The fake Windows layer used by the launcher's tests cannot yet describe some situations the launcher meets in practice. A process of the installer's tree can start inside the launcher's job after taking an ended process's id. On a busy machine, process snapshots and reads of a job's process list can fail for a while even though the job's count still reads. And tests can see which access rights OpenProcess was asked for, but not which process ids. We want the fake to model all three, so tests can check how the launcher follows the installer's tree in these conditions.

The fake's State records OpenProcess calls only by desired access in openProcessAccess. That is enough to check rights like the limited query right, but not to tell which process the launcher tried to open. Once later processes can take an ended process's id, tests need to assert whether the launcher opened a particular id. So I want a parallel openProcessIds, filled in the same place as the access list.

A Stranger today describes a process that took over an id. It can refuse OpenProcess, and it carries its id once started. Nothing lets it belong to the launcher's job. A real child of the installer's tree, started after its parent ended and inheriting the job, would be counted and listed by the job, and IsProcessInJob would report it as a member. I am adding a joinsTheJob flag to Stranger for that. QueryInformationJobObject then lists such a stranger alongside the job's own members, but only once its id is non-zero, using its start time and its endsAtMs for current membership. IsProcessInJob answers yes for a handle opened on that later process. I rely on the opened-process record's laterProcessOf to make that link.

For a busy machine, a single snapshotFails or jobListFails flag is too blunt: it fails every look for the whole run. I want failures that come and go, so I am adding looksFailDuringMs, a list of half-open spans [from, to) of virtual time. Inside a span, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE and reads of a job's process list fail. The job's accounting count deliberately still reads, because I want to see whether the launcher keeps its place by the count while its looks go blind. The half-open bound matters: a look at exactly `to` succeeds, and one at exactly `from` fails.

The Wakes enum (AtPollsOnly, AtEvents) currently lives in the scenario header. I am moving it into this header, and the scenario header will include it and alias fake::Wakes as Wakes. That way the fake layer and anything below the scenarios can name it without depending on the scenario header. Existing users keep spelling it Wakes, so they should not need changes. State itself still keeps the plain waitsSeeNoEvent boolean.

While editing State, I am regrouping a few fields. jobMessagesTaken moves next to jobMessagesLost, under one comment about job messages. tickCountAtZero, windowEventsHandedOver and waitsSeeNoEvent move below them. jobPortRefused gets its own comment instead of sharing the job-messages sentence. This is only about comments matching fields; no behaviour rides on it, and Reset should still clear everything. I should still check that Reset covers the new vector of spans and the new ids list.

The tests should pin down several things. A snapshot or job-list read inside a span fails while the accounting count succeeds. A later process marked to join the job shows up in the job's list only after it has an id, and IsProcessInJob reports it. openProcessIds shows the ids the launcher actually opened, including the case where it did not open a stranger that stayed outside the job. These cases also probably exercise the tree tracker's new memory of processes a look left out, so a scenario with a failing span followed by a handover would be a useful end-to-end check.